The platform layer can report the desktop's size but not how fast the display refreshes. The program needs the primary display's refresh rate in Hz on both Windows and X11 Linux, and it should report "unknown" rather than a made-up number when the system can't say.

The platform layer already wraps small system queries such as desktopSize and windowFrameSize. On Windows, desktopSize reads GetSystemMetrics. Nothing asks for the display frequency, and sf::VideoMode::getDesktopMode carries only width, height and bits per pixel, so SFML can't provide it. On Windows I query EnumDisplaySettingsW with a null device and ENUM_CURRENT_SETTINGS, which gives the primary display's current mode. dmSize has to be set before the call. Windows documents dmDisplayFrequency values of 0 and 1 as "hardware default", and those are not real rates. So a failed call or any value ≤ 1 returns 0.0, which matches the header's promise of 0 when the desktop doesn't tell.

On the X11 side I use RandR's XRRConfigCurrentRate on the default root window. This needs a separate display connection that gets closed again. The Xlib includes go after SFML's, because of the None and Status macros. The build probably needs libXrandr linked, and that still needs checking. A test can only pin down that the result is either 0 or a plausible positive value. A meaningful hardware value can't be asserted in CI.